Each mouse press on a take's waveform view makes a fresh copy for dragging. That copy is left behind when no drag follows, and another is made on every later press of the same take. Presses that don't drag should leave no stray copies. Repeated presses on the same take should reuse the existing copy.

Today prepareDragCopy runs on every mouse press, asks the host for the view's take, and makes the copy that a drag hands out. A plain click with no drag still makes that copy. Nothing ever removes it, and the next press makes another one. Over time this probably piles up copies. The fix has two parts. First, prepareDragCopy should reuse the copy already made when the take is the same, and make a new one only otherwise. Second, the view gets a mouseUp override that calls dragCopy.pressEnded, so the drag-copy helper can delete a copy that no drag took. Keeping the decision inside the helper lets both views stay thin. The loop-slot thumbnail has the same press-and-drag pattern, so it gets a matching header doc change and mouseUp too.

Some cases need care. While the take is still being written, no copy is made at all, and pressEnded must cope with that. A copy that an external drag did take must survive mouseUp. I still need to check how the helper tells those two cases apart. Tests should pin down four things. A click without a drag leaves no copy. Two presses on the same take produce one copy. A changed take gets a new one. A dragged-out copy is kept.